Reading quoted fields costs more than it should. The parser scans the same text more than once for each quoted field. Quoted-field parsing should cost about as much as one pass over the line, with the same fields produced. Read speed is tracked against goals in the benchmark summary.

When `ParseLine` meets an open quote, it first calls `FindChar` to find the next separator after `at + 1`. Only then does it call `closeQuote.Find`, which walks the same text again looking for the closing quote. In the common case the closing quote is followed directly by the separator. I plan to look for the close quote first. If the character at `close + 1` exists and is `m_separator`, that position is the separator and no second scan is needed. Otherwise I fall back to `FindChar` as today, so a missing close quote and the `npos` break behave as before.

One case differs: a separator inside the quotes. The old code reports that inner separator, while the fast path reports `close + 1`. The code after this point probably already copes with a separator before the close, but it needs a look. Tests should cover that case, doubled quotes, a quote at the line's end, and no close quote.

Inside `Scan`, I swap the `FindChar` jumps for a plain loop over each character. On a doubled quote, `++i` together with the loop step skips both quotes, the same as the old `i += 2`. My guess is that the call overhead hurts on short fields, but the benchmark, which now reports real and CPU time, should confirm it.